Saving the test configuration writes one key at a time, and each write rewrites and replaces the whole INI file on its own. A save touching many keys therefore replaces the file many times. If one write fails partway through, the file is left holding a mix of old and new values. I want a way to group several writes to one file so they land together in one synced replace. Until that moment, or if any write fails, the file should stay exactly as it was.

Today IniPutString rewrites the target through a temporary file opened with kTempFileOptions, then swaps it in with Commit. The config save goes through small PutText and PutLong helpers that call IniPutString once per key. Every key costs a full replace, and the save is not all-or-nothing. Writing a separate in-memory INI editor would duplicate the section, key and deletion rules. Instead I'll pull the body of IniPutString into an internal PutString that takes the temp-file options, and keep IniPutString as a thin wrapper. A new IniEdit then copies the file to a working copy named "name.edit" and runs each write against that copy with default options, since per-step syncing is pointless there. commit() does the one synced replace. The destructor removes the working copy, so an edit that is dropped without commit changes nothing.

Edge cases: a missing source file must not count as failure, because the first write creates it just as IniPutString would. After any failed write, later writes and commit must also return false. The config loader and saver can share one key table so both stay in the same order. The test should check that an edit produces byte-for-byte what separate IniPutString and IniPutLong calls produce, starting from both an existing file and a missing one, with a null value deleting a key. It should also check that the file is unchanged before commit and that no ".edit" is left behind. Finally, pointing the working copy's temporary file at /dev/full should make the edit fail, leave the original intact, and remove the working copy.